The walker and the eligibility checker each keep their own copy of the rules for which entries are left out. These are hidden, system and link entries, plus folders whose name is on the excluded list. Keeping two copies invites drift, so the checker could call a file eligible when the walker would skip it. I want both to share one definition.

Right now Walker::Sequence::Visit drops any entry whose Attributes overlap a file-local kLeftOut mask of hidden, system and reparse-point bits. For directories, it also checks the last path component, cut by a local NameOf, against Options.ExcludedDirectoryNames. The eligibility checker has the same mask and its own NameOf. Its NameOf splits on PathUtil::Separator, while the walker's splits on Text::kPathSeparator. The two answer the same question in separate places, so a change to one would silently split indexing from eligibility. IndexRules already holds file-level checks such as CheckFile, so it is the natural home. I am adding IsLeftOut(attributes) and IsExcludedFolder(options, path) there, and the walker and checker both call them. I prefer this to exposing NameOf as a general helper, because callers want the decision, not the name.

The shared name extraction uses Text::kPathSeparator. That matches what the walker does now, but for the checker it means a change away from PathUtil::Separator. I should confirm the two hold the same character. A path with no separator must be taken whole as the name. Tests should pin down that each attribute bit alone leaves an entry out, and that plain attributes do not. They should also check that an excluded name matches only as the final component, both for a bare name and for a nested path.